When a terminal file lacks a channel's table and its device description is missing or damaged, that channel borrows channel 0's table from the file. The next save then writes those borrowed values as the channel's own, so they stay even after the description comes back. A description cut short by an interrupted copy is also taken as usable, and the channel's registers come up as zeros. The borrowed values should be shown but not saved until the user sets one of that channel's registers, and every open should report why and which description is at fault.

Today `defaultsSource` returns the terminal's own description when `usableDescription` accepts it, and otherwise the file itself. In `readFile`, the `channelDefaults` lambda loads from that source, or from the file when a description is being read. Any channel whose table is missing or partial is filled from those defaults and marked changed, so the next save writes the table whole. That is right when the source is the description. When the source is the file's own table 0, it is wrong: the save makes channel 0's values permanent in channel 1, and a restored description never gets to fill them. The existing test cases "no table 1, no description" and "no table 1, damaged description" expect `changed == true`, which is exactly that behaviour.

The second problem is the interrupted copy. A description truncated partway through table 0 probably still parses and names its type, so `usableDescription` accepts it. Every register past the cut then comes back as 0, and that gets saved too. I want to treat that case like a missing description. The cut can leave the last line without its line end, or it can leave table 0 ending before the registers the file still holds. I need to tell that apart from a description that is whole but simply lists fewer registers. My test for that is the layout plus only Reg32, followed by a `[RegDesc_Table0]` section. That one stays usable: Reg32 becomes 3, the rest 0, and the channel is marked changed as before.

I could fold the cut-short check into `usableDescription` itself, but other callers, probably the rail's table defaults among them, rely on that check. A silent change there would spread further than I want. Instead `defaultsSource` should switch on the description's state (Missing, Refused, Usable), then check for a cut only on the usable path. It returns the source together with an optional reason. `readFile` keeps that reason, resetting it at the start of every read, and the terminal exposes it along with the file and description paths, so the open report can name it, e.g. "Beschreibung abgeschnitten" with the description's path.

The fill path has to stop marking a channel changed when its values came from the file's table 0. The save must then leave that table out entirely. Once the user sets any register of that channel, the table should go out whole, as it was shown, guessed values included. I still need to look at how the save decides what to write from `ValueChanged` so that this holds.

A few cases need care. A file with a partial table 1 and no description keeps its own Reg32 of 9 and borrows the rest, but nothing is stored. A save with no change must leave `RegValue_Table1` empty. Then, after setting Reg40 to 0x0040, the table must hold the borrowed Reg32 of 0x0007 alongside Reg40. The saved file opened again has to be read with the reason cleared, since each read starts fresh.

The test table gains an expected reason for each case: Missing, Damaged, or CutShort for the two truncation shapes, and none where the description fills. For each reason it also checks the reported file and description paths. A closing scenario removes the description, saves twice, and checks that nothing is written until a register is set, then that the whole table is.